The line list that reads the text IP database is written straight against Linux system calls. It opens descriptors, polls them, reads at offsets with pread, and makes its scratch files with memfd_create and O_TMPFILE. Because of this it cannot build on any other platform, even though the rest of the tools are moving toward one. I want it to work without those calls and to behave exactly as it does now. A FIFO with no writer must still give way to a stop request. Input that can be read only once must still be kept in a temporary file that leaves nothing behind. Error messages must still name files by their absolute path.

Today LineList keeps a raw descriptor in FFd, which is why it needs its own destructor and its own move operations. LoadFile opens the path non-blocking and uses fstat to decide whether the input is a regular file. Load then loops over poll with a 100 ms interval, followed by read. It treats EINTR and EAGAIN as a reason to try again, and a zero-length read as the end of the input. When spooling, it copies each chunk into an unnamed O_TMPFILE file in the temp directory. FromBytes writes its bytes into a memfd. Reader::ReadSome calls pread directly. Messages get their paths from a local FullPath built on std::filesystem::absolute, and the CLI has an identical copy of that helper.

All of these are the Linux-only parts. Rather than scatter #ifdefs through this file, I will give LineList an owned platform::InputFile and let platform code provide the operations. Open, IsRegular, CreateTemporary, Write, Rewind, ReadWaiting and ReadAt each return a platform::SystemFailure that tests true on failure and has Text() for the message. With the handle owned by a movable type, LineList's destructor and move operations can become defaulted, and the FileDescriptor guard goes away. FullPath becomes platform::AbsolutePath, shared with the CLI, whose signal watcher moves into platform in the same way.

The read loop has to keep its meaning. Before, "nothing yet" and "end of input" were told apart by poll timing out versus read returning 0. Now ReadWaiting reports a count plus an ended flag. If ended is set I break. If the count is 0 without ended, that was a timeout, so I loop back and look at the stop flag again. Only a non-zero count feeds the counter and the spool. Retrying on EINTR, both there and in Write and ReadAt, becomes the platform layer's job. The NUL cut-off and the second stop check after counting stay as they are. The doc comment should now point at InputFile::kWaitMilliseconds instead of a local poll interval.

FromBytes no longer uses a memfd. It creates the same kind of temporary spool as piped input, writes the bytes into it, and rewinds before Load. The header comment changes from "memory file" to "temporary file" to match. The path passed in is now empty instead of "memfd", so on failure the message would show whatever AbsolutePath makes of an empty string, probably the working directory. That path only serves tests, so I accept it. CreateSpool still fills in the folder name for its message. Its fallback to /tmp now lives in the platform code, which still needs a look to confirm it handles an unusable temp directory. In Load I take InputFile by value and move either the copy or the input into FFile at the end. A default-constructed InputFile stands in for "no spool".

Beyond this file, the header needs the include, the new Load signature and the defaulted moves. platform needs InputFile, Path, StopRequests, and SystemFailure next to SystemErrorText. The CLI has to drop its FullPath and SignalWatcher. The small tools switch to Utf8Arguments in the same pass, so that their argument handling also stops assuming a POSIX argv.

Tests should pin down several things. FromBytes must still count lines correctly when a CR and LF fall across a chunk boundary at small chunk sizes. A FIFO that never gets a writer must end with EngineErrorKind::Stopped soon after the flag is set. Piped input must be spooled and read back identically, and text after a NUL must be ignored. A file that is truncated or altered after loading must still raise InputChanged. A moved-from LineList must be destroyable, and the list moved into must still read its lines, since the hand-written move that guarded this is being replaced by the defaulted one.